When `grid solve --save` writes a grid file and its `.cb` companion onto a file system that is full or mounted read-only, nothing shows whether the previous pair survives. A failed write could leave a truncated or mixed pair, or stray temporary files, next to the lake's data. What is wanted is a guarantee, checked by the command-line tests, that such a save exits with status 2, reports "Grid file lake.ipt: cannot be written" along with the system's reason, and leaves the old grid and `.cb` files byte-for-byte as they were, with nothing else left behind.

The CLI tests already cover path errors, for example a path that is not text. No test covers a save that fails partway because the disk is full or the target cannot be written. That failure is the one that matters most for data: the user's previous grid and `.cb` pair must stay intact. I want a test that reproduces a real ENOSPC and a real EROFS rather than a simulated error, so the actual write path the tool uses gets exercised.

A real full or read-only file system needs a mount, and that usually needs privileges. A mount namespace made with `unshare -m` gives one where the system allows it. So I first probe whether `unshare -m true` succeeds within 10 seconds and skip the test otherwise, since it cannot run inside many CI sandboxes. A loop device or a FUSE layer would be heavier and less portable than a 16 KiB tmpfs. Inside the namespace a small shell script mounts the tmpfs over a test directory and writes old contents with CRLF endings. It then fills the space with `dd`, tolerating dd's own failure. It runs the tool, removes the filler, remounts read-only, and runs the tool again. The tool's path comes from `ZELVAN_TOOL`, and the setup JSON from `setupJson(site)`.

The edge cases matter. On a full disk, creating a temporary file or writing it fails. The tool must clean that file up, and `ls -A` would expose any leftover. On a read-only mount even creating the file fails. In both cases the old pair must be byte-identical, so the script prints it with `cat`. The exit code should be 2 both times.

The test pins stdout exactly: both exit codes, the old contents, and a directory listing of only `lake.ipt` and `lake.ipt.cb`. On stderr it checks that "No space left on device" appears, showing the OS reason reaches the user. It also checks that "error: Grid file lake.ipt: cannot be written" appears exactly twice. The save code itself probably needs a look, to make sure it writes through temporary files, removes them on failure, and reports errno text.